Creating a file from a bare filename such as "out.txt", with no directory part, currently fails with an I/O error (code 3), as if the folder were missing. Such a file should be created in the current working directory, the way any relative path in an existing folder already works.

In DiskFiles::CreateFile the code checks fs::is_directory on fs::path(path).parent_path() and throws EInOutError with InOutErrorText(3) when that check fails. For a plain filename the parent path is empty. fs::is_directory on an empty path returns false, so a perfectly valid request to create a file in the current directory is rejected as a missing folder. The missing-folder check is right in itself; it just treats "no directory component" as "nonexistent directory".

I'll keep the check but only apply it when the parent path is not empty. That way the File is constructed directly for bare names, and paths like "missing/x.txt" still throw error 3. I could resolve the empty parent to "." instead, but skipping the check is simpler and has the same effect. Tests should pin down that a bare filename succeeds and that a path under a nonexistent folder still raises error 3.